A file mapped with MapFile can be truncated or rewritten while we hold it. Today that can raise a signal when we read past its new end, and nothing tells us its bytes may now mix old and new content. Reading a mapped file should never crash, and callers need a way to ask whether it changed since mapping.

Today MappedFile holds only the bytes, the size at mapping time and the mapped length. The header promises zeros after the last byte up to the page end, plus a whole page more only when the size is a page multiple. If another process shrinks the file, touching pages past the new end of a plain file mapping probably faults. If it grows, the old guarantee of a trailing zero still holds only within our mapped length. I want to promise a full page of zeros after the last page in every case, so the text always ends in a zero byte even when the file grows. I also want to promise that a shrunk region reads as zeros, never a signal.

To detect change I keep the file open in a Handle, source, and record its time of last write in nanoseconds, stamp. Size or stamp no longer matching, or a shrink noticed, means MappedFileChanged returns true. Handle and stamp suit a cheap query better than rereading the file. The real MapFile and UnmapFile need work to fill and close these fields. The test double in another file answers from a state flag, mappedFilesChange, and needs to be declared with it. Tests should pin down that a cleared or null record reports no change, and that the flag is honoured.